QML cannot reach the confetti service today, because the type is marked uncreatable and points to the service container. Screens that should celebrate an event's start need the single container-owned instance. QML should get that same object as a singleton, not a fresh copy with its own record of which events have already had confetti.

ConfettiService is declared with QML_UNCREATABLE, so QML code cannot obtain it, yet shouldShowConfetti depends on m_confettiShownEvents. That set records which events have already celebrated during this run, and it only works if every caller shares one object. I'll switch the declaration to QML_SINGLETON and add a static create(QQmlEngine*, QJSEngine*). The factory delegates to QmlInstance<ConfettiService>::create, so QML receives the instance that main() registers from the container rather than one the engine builds with the default system clock and calendar. HapticService and ReviewTriggerManager provide their own create; TagService declares one the same way. I'll follow the existing QmlInstance helper, but I still need to check how it handles ownership and what it does if main() hasn't registered an instance yet.

The header needs forward declarations for QJSEngine and QQmlEngine. The initializer lists also move to the leading-comma layout used across the other services, and the long `recent` expression wraps. The logic stays the same. A test should confirm that create returns the registered instance, and that marking an event as shown from one side is visible through the other.